When the station's serial line dies without a sound, the gateway doesn't notice. This happens, for example, when something else closes the port's file descriptor behind its back, as libcapi20 can do with descriptors in its shared table. The port still counts as open, nothing is logged, and the line is never taken again. Calls from the nurse-call system are then silently lost until someone restarts the service. The gateway should detect a dead device while the line is quiet and report the loss once. It should reopen the port on its usual reopen tick and keep receiving calls as before. Operators should also be able to see when the last transmission arrived, both in the status report and on the status page.

Today the link only finds out that the port is gone when something fails on a read or an error surfaces through the port. MSComm1_OnComm reads whatever input is waiting and hands it to the engine. If the descriptor is closed by someone else while the nurse-call system is silent, no notification ever comes, so the link keeps Port_offen at -1 and never calls lose(). The existing reopen logic, which the test lineThatGoesAndComesBackIsTakenAgain exercises, is never triggered.

The fix is for SerialLink to look at the device on its own schedule, through a periodic tick. I add checkTick, which asks the port to check its device. Any failure found there goes through the same path as other failures: the port reports the loss, lose() runs, the status panel shows "Status: Schnittstelle ausgefallen", and one record row is written. I could have added a separate "dead descriptor" branch in SerialLink, but routing through the port's existing loss signalling keeps a single loss path. It also means a closed port is simply not examined. The port interface grows a checkDevice, so the logging wrapper in the pty test has to forward it to the real port, just as it forwards cdHolding and the rest.

While I'm in MSComm1_OnComm I record the time of the last transmission. Arriving bytes stamp m_lastTransmission from the injected clock before they go to the engine. An empty notification returns early and is not counted as a transmission. Because the link needs the clock, it takes one in its sources, and the pty Station now passes it. The status report exposes this as "sinceTransmission": null before any bytes arrive, otherwise the seconds clamped at zero in case the clock is set back. The service summary reads "noch keine Übertragung" or "letzte Übertragung vor N s", and the page shows the same text.

There are a few edge cases. A second checkTick after the loss must not write another row, because the loss should be said once. The old device object, along with its lock on the pty, is probably released only by deferred deletion. So the test must flush DeferredDelete events before reopenTick, or the reopen could fail on the lock. After reopening, nobody should be prompted: the prompts must stay empty, and the record list's top row must read "Schnittstelle wieder geöffnet".

The new pty test starts the station and takes the station end's descriptor. It closes that descriptor with ::close and then checks several things. checkTick must mark the port lost and closed, with Port_offen at 0. Exactly one row beginning "Schnittstelle ausgefallen ->" must be added, and a second tick must add nothing. After the flush, reopenTick must reopen the port and clear portLost. Finally, a real exchange through the sender must land in memory 1. lastTransmission must equal the fake clock's current time, and the engine must count one selection and one record. This shows that the port taken again actually receives.

Beyond this file, the status report and page tests pin down the null case, the clamping, and the metric telvarin_last_transmission_timestamp_seconds. The service test expects the new summary prefix. I still need to check where checkTick gets driven by a timer in the running gateway, since the test calls it directly.